The --keep line codes (such as "1,2", each from 1 to 5) are parsed by two separate copies of the same loop, one in the peak search command's arguments and one in the series command's. They can drift apart. Both commands should accept and reject exactly the same --keep values.

Right now this file has its own parse_codes. It splits the text on commas, trims each item and requires a single digit from '1' to '5'. For each accepted digit it sets keep[digit-1] in a PeakKillSettings, and it returns nullopt on anything else. The series command's argument parser repeats this loop inline and builds the "bad codes for --keep" message itself. Since the loop runs up to and including text.size(), an empty string or a trailing comma yields an empty item, and that is rejected. Both copies behave this way today, and the shared version has to keep it.

I'll move the loop into one inline parse_line_codes in the shared CLI args header. That header then includes the peak search header to get PeakKillSettings. Both callers keep their own error text, which reads the same. I'm not making the shared function return a message, because the callers word their errors and store the value differently: here a.keep holds the optional, while the series parser dereferences it. The local parse_codes goes away. Tests should check that "1,2", " 3 " and "5" work, and that "0", "6", "12", "" and "1," fail in both commands.